The quality bench can only measure the converter's default set-up against the reference. To try a different encoder or scaler setting, I have to edit the job-building code or build a separate converter and point QUALITY_BENCH_CONVERTER at it. I want an environment variable, QUALITY_BENCH_EXTRA, that holds converter options separated by spaces and adds them to every engine job. That makes a candidate setting a quick A/B run against the reference. With the variable unset, the bench must behave exactly as it does now.

In `compare`, the bench builds a const token vector from `job_tokens(settings, source.path, picture, engine_output, SourceFrameRate{25, 1})`. It passes that vector to `engine_run` and then to `reference_job`, with no way to inject anything. The header comment lists the bench's invocations and the QUALITY_BENCH_CONVERTER variable, so a second variable documented next to it fits the existing style. A command-line argument would clash with the current `quick` mode handling. An environment variable leaves that untouched.

I'll read QUALITY_BENCH_EXTRA once, behind a function-local static, and split it on whitespace with an istringstream. An unset or empty variable yields an empty list, so the tokens stay identical to today. There is no quoting, so an option value can't contain a space. That is acceptable for encoder and scaler flags. The tokens can no longer be const. I'll insert the extras at `tokens.end() - 2` rather than appending them, because the last two tokens probably carry the trailing input or output arguments and options have to come before them. That needs a check against `job_tokens`. It also assumes `job_tokens` always returns at least two tokens.

Because `reference_job` receives the same vector, I still need to look at how it reads the tokens. It may trip over unfamiliar options, or pick some of them up so they affect the reference side as well. A test should pin down three things. With the variable unset, the tokens are unchanged. With, say, two options set, they land just before the final two tokens in their given order. Repeated or surrounding whitespace produces no empty tokens.